Settings that one action saves together across several sections, such as a window layout with calendar, editor and browser positions, are written one section at a time. A write that fails part-way leaves the file half old, half new. They should go in all at once or not at all.

Today writeStrings takes one section and a list of key/value pairs. It checks the section with isSectionName, and each key and value with isKeyName and holdsLineBreak. Then it hands a single rewrite the job of calling putKey for each pair. So a caller saving keys of three sections needs three rewrites. If the second one fails, for example because the disk fills as the file grows, the first section keeps its new values and the rest keep their old ones. That is the mixed layout the window layout test describes.

I add a general writeEntries that takes entries carrying their own section. It checks every entry before anything is touched and puts them all in one rewrite. writeStrings becomes a thin wrapper over it, not a second copy of the checks. Any bad entry refuses the whole write. Sections match without regard to case, a missing section is added once, and a key named twice keeps its last value, as the test expects. For an empty list the rewrite callback returns false rather than true; how rewrite treats that return still needs a look. The IniFile and RaravIni layers need wrappers so callers like WindowLayout::save can batch their keys. Tests should pin refusal leaving the file byte-identical, and a full disk leaving the old layout whole.